The view structs handed to the compositor, one for the 24-bit background and one for the 32-bit foreground, carry only a pointer, a width and a height. Each consumer works out row length and total size on its own: some call the checked size helpers and some multiply by hand, as with 4 × width × height for the foreground buffer. Sizes therefore live in several places, and nothing ties a view to the cap-checked size of the buffer behind it. Views should carry their own row stride and total byte count, computed once by the checked arithmetic. Out-of-range sizes should give an empty view, and callers should stop recomputing sizes.

Today the intake checks a picture in two places. ReadHeader calls DibImageSize with 32 bits to confirm the keyed foreground fits, and then RowLength to get the stride. TakeRows calls DibImageSize again at the picture's own depth before taking the pixels pointer. Both helpers are thin wrappers that reject non-positive widths or rows and then defer to DibRowBytes and DibPictureBytes. Outside this file the views are brace-initialised with three fields, and the foreground buffer in the exercise harness is sized as size_t{4} × width × height. That is correct only because the intake already proved it fits; the size is not derived from anything checked.

I want each view to carry stride and bytes, set by one factory per format: Bgr24Of and Bgra32Of. Both go through a shared template in an anonymous namespace. If width or height is not positive, or either checked helper refuses, the view's stride and bytes both become zero. A zero byte count then works as the failure signal. I considered keeping RowLength and DibImageSize alongside the new fields, but that leaves two ways to get the same number. Callers that only need a size can ask a view built with a null pointer. ReadHeader does exactly that for its 32-bit check, and it calls DibRowBytes directly for the source-depth stride.

The old wrappers go away, so the intake calls the checked helpers itself, casting the int32 width and height to uint32_t. The casts need thought. In ReadHeader the foreground check runs first, so a zero or negative width has already failed before the stride computation. TakeRows runs on a picture whose width and height ReadHeader already accepted. In the template the positivity test comes before any cast.

ReadPackedDib's colour-table bound changes as well. It used to check block.Has(offset, 0) and then compare entries against the remaining bytes divided by kColourEntrySize, and add size_t{entries} × kColourEntrySize afterwards. I would rather compute the table size once with MulCount into a uint64_t, test block.Has(offset, tableBytes), and advance the offset by that same value. Then the bound and the advance cannot disagree. I need to confirm that Has takes the wider type, or converts it without loss, so the comparison stays exact.

Elsewhere, the header drops the two declarations and adds the fields and factories. The DibPicture comment should talk about the size cap instead of DibImageSize. The harness sizes both buffers from views and traps if either comes back zero or the source size fails. The compose tests build views through the factories. The one test that needs a view larger than its backing buffer, at INT32_MAX width, has to spell out its stride and bytes by hand. It passes a stride of 4 × INT32_MAX and bytes of zero. Whether the compositor now reads stride or bytes, and so how much this fake matters, is something I should still look at.

Tests should check that a factory given a non-positive dimension, or a size past the cap, returns zero stride and bytes. They should check that 24-bit strides are padded to 4 bytes, for example a width of 5 giving 16. A colour table whose declared entry count reaches past the block must still be rejected, and one that exactly fills the space before the rows must still be accepted.